A project file cannot yet record which interpolation method a gradient uses, so the method is lost on save and reload. It should survive that round trip. Older builds, and files that carry nothing after the points, must still open, and unknown or damaged trailing data must not lose the points.

Loading a project reads the version, the count and then the point records through CArchive. Anything after the points is simply left in the stream. I am putting an optional tagged block after the points. Each entry has a u32 tag, a u32 length and a payload, and a reader has to move over the payload of a tag it does not know. CArchive can only read into a buffer, so I need a way to advance the stream without allocating from a length the file supplies. I am adding Skip(count). It checks count against Remaining() before it seeks, which matches how the point count is refused. It throws ArchiveException("unexpected end of file") when count is negative or larger than what is left, and again if the stream has failed after the seek.

A negative Remaining() means the stream cannot tell its size, and it is refused because it is less than any non-negative count. That probably includes Skip(0) on such a stream, and I still need to check that. LoadBlock will catch these errors and keep the defaults. Tests should cover an exact-length skip, a skip one byte past the end, and a negative count.